The emitter test file declares its shared area snippet as a file-scope constant named `kArea`. That camel-case "k" prefix does not match how constants are named elsewhere in the code. For example, `Emitter::k_max_particles_per_step`, which the same file already uses, is snake_case with a `k_` prefix. The mismatch is small, but it makes the tests read inconsistently and invites more drift. The constant should follow the project's constant naming convention. No test's inputs, assertions or behaviour should change.

Right now the test file defines `constexpr char kArea[] = "area = { type = \"box\" }"` near the top, just after the seeded helper. Many emitter tests splice it into the resource definitions they pass to `load`. These include DefaultsAndAreaReading, RangeReading, IntegerRangeReading, Schedules, RandomRangesDrawInOrder, WideIntegerRangesDrawIn64Bits, StopFinishesOnlyEndlessEmitters and HostileSchedulesStayBounded. Each one builds a braced definition by concatenating `std::string` pieces and ends with `kArea` followed by the closing `" }"`. The snippet is there because every emitter resource apparently needs an area block to load, so the tests share one copy of it.

What I need is consistency. In the same file, the engine-side constant is spelled `Emitter::k_max_particles_per_step`, which is lowercase snake_case with a `k_` prefix. `kArea` is the only local constant written the other way. Nothing is functionally wrong. This is just a naming fix so the test reads like the code it exercises.

I'll keep the constant and simply rename it to `k_area`. I could inline the string at each call site, but that would spread the same literal across roughly a dozen places. Later changes to what a minimal area looks like would then have to be made everywhere. I could also turn it into a helper function that wraps a definition with the area, but that would change the shape of each call. It would also make it harder to check that each test's input string is identical to what it was. A pure rename leaves the value, the type (`constexpr char[]`) and every concatenation exactly as they are.

The edge cases here are mechanical ones. Every use has to be renamed, or the file won't compile. So I'll rely on the compiler to confirm I haven't missed one. That includes the uses split across wrapped lines, such as the ones in IntegerRangeReading and RandomRangesDrawInOrder, where the constant starts a continuation line. I'll also need to check that no other test file in the project declares its own `kArea`, or refers to this one through a shared header. It's a file-local `constexpr` array in what looks like a single translation unit, so probably nothing outside the file depends on it. I'll still grep to be sure. I also need to make sure `k_area` doesn't clash with any other name in scope.

After the rename, a couple of lines in the Schedules and StopFinishesOnlyEndlessEmitters loops, and the pulse-delay-override line in RangeReading, get one character longer. I'll check them against the project's line-length limit and rewrap only if the formatter requires it. I won't reshuffle the surrounding code. No other expressions, expected values or test names should change.

No new test is needed, because this doesn't change behaviour. The existing suite is the check. Every emitter test should build and pass with the same results as before. That confirms the loaded strings are byte-for-byte the same: defaults with the box area, range and integer-range parsing, pulse_delay overriding pulse_rate, schedules, seeded draw order, 64-bit wide ranges, stop semantics, and the hostile-schedule bounds, including the cap at `Emitter::k_max_particles_per_step`.